The joint-features tests depend on program-wide configuration: the observed data's shape, per-locus sample sizes, quantile class counts and target statistics all live in global state. Each test has to put that state back to defaults afterwards, so a forgotten reset or a new test can leak into the next one, and two jobs can never coexist in one process. These tests should describe their observed data and class counts on the job they pass to the feature preparation, with each test starting from a fresh, default job. The tests should check exactly what they check today.

Right now the fixture's helper `set_observed` writes straight into globals. It sets `J` and `I` from the size matrix, fills `pop_target` through `record_index(p, l)` with each population's per-locus `n`, and sizes `target_fis` and `target_fst` by `J` times `nb_class_fis` or `nb_class_fst`. Each test also assigns `nb_class_fis`, `nb_class_fst` and sometimes `target_fis` as globals, and `TearDown` calls `restore_default_configuration()` to undo it all. The odd part is that `prepare_joint_features` already takes `job`, yet the inputs that matter reach it through global state beside that argument.

The underlying problem is hidden shared state. Whether a test is correct depends on every earlier test restoring the defaults, and nothing ties the shape the features are prepared for to the object handed in. Across the project the same globals are being folded into the job: the model tests build `WorkerState` from a job, the engine fixture builds `::Run` from its job, and the input-reader fixture sets `stats_wanted`, `odir`, `nb_final` and the other options on `job`. This file has to follow, or it stops compiling once the globals are gone.

One option the code invites is to keep the globals and simply also reset them in `SetUp`, the way the input-reader fixture used to clear `J` and `I` by hand. That only makes the leaks less likely. It still leaves one configuration per process and an argument that means nothing. A `Job job;` member on the fixture fits better. gtest builds a new fixture object for each test, so every test gets a default-constructed job, and the `TearDown` override can go.

`set_observed` takes a `Job&` and writes `job.J`, `job.I`, `job.pop_target`, `job.target_fis` and `job.target_fst`. Since the record layout depends on `J` and `I`, `record_index` has to be asked of the job (`job.record_index`), not called as a free function. Order still matters. The target vectors are sized from `job.nb_class_fis` and `job.nb_class_fst`, so each test must set the class counts before calling `set_observed`. The existing tests already do that, and I keep the order. In the first test, `job.target_fis = {1.0, 4.0, 3.0}` replaces the zeroed vector afterwards, and its length of three matches three populations with one class. The helper still reads `sizes[0]`, so it assumes at least one population. That is fine for these fixtures.

Elsewhere, the model, engine and reader test files need the same move, and the statistics functions' signatures change. `compute_fis_statistics` and `compute_fst_statistics` now take an extra argument after the records, the number of loci, probably a stride, since they can no longer read `I`. The new `simulated_counts` sets `nb_class_fis` and `nb_class_fst` to 1 explicitly. So whatever the job's defaults are, tests that rely on particular counts should set them rather than assume them. It is still worth checking that no other test or source file reads the old globals.

The assertions themselves stay as they are: four features in the pooling test, no others' mean with one population, and the cross-validation leave-out behaviour. What the tests should pin down is that these results come only from the job passed in. Because no test resets anything any more, running them in any order or alone should give the same results, and that is the real check that no global state is left.